Two things go wrong when a contact base is loaded. First, a file whose name has accents, such as "Entreprises d'Île-de-France.qvt", shows garbled in the contacts tree and the window title. The file system writes names in UTF-8, but the program's text is Windows-1252. Second, if the user presses "Annuler" while a second base is being located, the base that was already loaded is lost and the map, tree and title are left empty. A cancel should give back the earlier base unchanged, with its name, kind, records and counts. Names that are already Windows-1252 must keep working.

Today CContactBase::ReadFile takes the base's name from the path through FileNameOf and stores it as it is, cut to kFileNameMax. The rest of the program treats text as Windows-1252, so a name the file system wrote in UTF-8 shows its accented letters as two stray characters each. In "Entreprises d'\xC3\x8Ele-de-France.qvt" the Î is such a pair. The fix is to convert the name to the program's text when it is read. A blind conversion would break a name that is already single-byte, such as "Soci\xE9t\xE9s.csv". So I check IsValidUtf8 first, and only a valid UTF-8 name goes through tvc::Utf8ToCp1252. Plain ASCII names are valid UTF-8 and come out the same. I convert before the truncation to kFileNameMax so the cut counts Windows-1252 bytes and cannot split a UTF-8 sequence. That needs the headers for IsValidUtf8 and the conversion. I think those are CsvRows.h and FolderPaths.h, but I still need to confirm where each function is declared.

The cancel problem is in TakeFile. It calls Free() at once, moves the new file's records in and runs the locating pass. If the pass is not located, it calls Free() again, so an earlier base is gone by the time the user cancels. The simplest fix that fits the code is to move m_records, m_kind, m_fileName and m_counts aside before Free(). On success the saved records are dropped. On failure they are moved back. I don't want to reload the old file from disk: the file may have changed, and it would locate every record again. Moving the vector costs nothing. The new file's records already sit in memory beside the old ones, so setting the old ones aside barely raises the peak.

Touch() still runs on both paths, because a base that was given back has changed for any view that watched the failed attempt. m_cache.SaveAndReload() still runs too, so the cache entries won before the cancel are kept. The existing test, CancelFreesTheBaseEvenOnTheLastRecordAndKeepsTheCacheGain, loads into an empty base, and an empty previous state is still given back as empty, so that case should hold. I need to check that Free() touches only the records and name, and nothing the move leaves in an odd state.

Upstream, the document and frame have to keep pointing at the same CContactBase object. They must redraw the old base on the map and restore the tree label and title after a failed load. The UI-side test expects that, and I still need to check that the frame doesn't clear its views when a load fails.

In ExtensionsInAnyCaseLoad I extend the loop to pairs of an on-disk name and a shown name. There are four: "UPPER.QVT" and "BASE.CSV" (unchanged), the UTF-8 Île name (expected as its Windows-1252 form) and the Windows-1252 "Sociétés.csv" (expected as is). A .qvt or .QVT name gets a copy of the made qvt, and the others get the CSV bytes. Each must load three records and report the shown name from GetFileName.

A new ThreeCompanies test covers the cancel. It loads trois.csv and copies each record and GetLastCounts. Then it writes a two-record autre.csv and loads it with a RecordingLocatingUi that cancels at 1. Load must return false and the UI must have begun once. The count must still be 3, each record must match through contacttest::SameRecord, the name must be "trois.csv" and the kind kKindCsv, and the located and cacheHits counts must be as before.